The program's start is bare. It loads the settings and every league (from the stored copy, or from the data server when there is none), shows league 4, and does nothing else. The start should behave like the full program. It should ask the server for the news and the current version and open the update window when a newer version exists. It should start cleanly without a connection and stop automatic downloads at the first failure. It should use a server address changed in the options at once, without a restart. There should also be a way to measure a cold start up to the first table.

Today main does all of the start inline. It calls InitPositionColours on the season, LoadProgramSettings and EnsureClientIds, and builds a PageFetcher with the result of ConfiguredServerAddress(settings) taken once. It shows frmMain, runs store.LoadSeasonData over the window's status bar for each league, then calls ShowLeague(4). That sequence can't be tested without main, it knows nothing about being online, and it freezes the server address at start. I want one StartUp object that owns the ordering: settings and client identifiers, the window, the news and version requests, and the league loads. main then only wires services into it and calls Run. The colour set-up and settings load probably move there too, which I still need to confirm. The CLI can keep its own fixed-address set-up in CliServices, since it runs one command and exits.

StartUp gets its dependencies as one bundle: settings, program, season, clock, network, store, ui, a QtClientPlatform, an online probe and an action that opens the update window. I inject the last two as callables rather than letting StartUp call IsOnline or construct frmUpdate itself, so a test can drive it against a scripted loopback server without real dialogs. The probe asks fetcher.serverAddress() at call time. The fetcher takes a lambda around ConfiguredServerAddress, so each request rereads the option. The update window is non-modal, parented to start.Window(), and destroyed when closed. It must not block the start. The cold-start measurement is a separate FirstTableWatch, installed only when the environment asks for it. It quits after the first table is painted and changes nothing the user sees.

A test against the scripted server should pin down several things. It should check the order of requests: news, version, then the season pages. It should check that an offline start issues no season downloads, that the automatic download stops after the first league that fails, and that a version reply (or a 500) either opens or skips the update window. It should also check that client identifiers from a previous run are reused without asking the platform again.